Two tests in the serial line suite are wrong. The line-settings checks compare the whole control word read back from a pty. A pty imposes its own character size, parity and receiver bits whatever it is given, so the checks pass or fail for reasons unrelated to our code. The destruction test also expects a deleted open port object to leave its device open and its lock file behind. That strands the tracker line until the process exits. Destroying an open object should release the line the way a close does. An object whose open was refused must leave the other owner's lock alone.

Today `TrackerSettingsReplaceWhateverTheDeviceHad` and `EachConfigureStartsFromNothing` compare `t.c_cflag` against one exact word: B4800 with CS8, CREAD, HUPCL and CLOCAL. The attributes are read back from the slave side of a pty, and a pty's driver forces CS8 and CREAD and clears PARENB no matter what it was handed. So those three parts of the word prove nothing. A `ConfigureLine` that forgot CS8, or set parity, would still pass. I don't want the exact compare to stay and quietly mean less than it claims.

I'll mask CSIZE, PARENB and CREAD off the word read back, using a small helper in the anonymous namespace. Then I compare what remains against B4800, HUPCL and CLOCAL. That still catches a stray CSTOPB or CRTSCTS, a lost HUPCL or CLOCAL, and a wrong speed, which are the bits the pty keeps as given. The masked bits still need coverage. The comment will point at LineAttributesTest for size, parity and CREAD, and I need to check that it really covers them on something other than a pty readback. The iflag, oflag and lflag checks stay exact, because the driver does not rewrite those.

The second problem is `DestructionLeavesTheLineToItsOwner`. It pins the opposite of what we want. It asserts that after `delete` the fd is still open and the lock still names `getpid()`, and then closes the fd by hand. An object that goes away while open should let go of everything, as `CloseDevice` does. Otherwise a dropped `TBlockSerial` keeps the line and its lock until the process ends. That matters more now that a lock naming our own pid is told apart by whether one of our objects actually holds it. The `TBlockSerial` destructor probably has to run the close path, and I'll check what it does today. I'm renaming the test to say what it checks: the fd is no longer open and the lock path is gone, which the test checks as an inode of 0 from `LStat`. I'll first assert `DeviceOpen`, so that a failed open can't make the test pass vacuously.

The edge case worth pinning is the object whose open was refused. If the destructor simply removed the lock path, deleting a refused object would wipe out another process's lock. For that case I write a lock naming a `LiveProcess`, open a second object, and assert `ErrPortOwned`. Then I delete it and check that the lock file still holds the owner's content byte for byte. So release on destruction must depend on the object actually holding the device, not just on the path existing.

Nothing else in this file should need to change. The masking helper is local, and the `FdIsOpen` helper is reused as it is. `LStat`, `WriteFile`, `ReadFile`, `FormatLockContent` and `LiveProcess` are presumably already available from the shared test support, since neighbouring tests use them.